When nothing is due, the main loop spins flat out. If the application is active but the frame limiter says no frame is due yet, it keeps polling and burns a whole CPU core between frames, even while the game is paused. This should stop: the loop should sleep until the next frame is due or a message arrives, and still hold the limiter's pace. Separately, the windowed option given on the command line should really give the player a window instead of full screen, and that window should stay on top.

Today RunLoopPass blocks in os::WaitMessage only on its waiting branch. Otherwise it calls IdlePass and returns Frame or Idle right away. When IdlePass runs nothing because the limiter says it is too early, the caller comes straight back for another pass, so the loop busy-polls. I want a pass that runs no frame to block in the new os::WaitMessageFor. The wait ends when a message arrives or when the limiter's next frame is due, taken from elSystem::MicrosUntilFrameDue. A message still wakes the loop at once, and the frame lands on time. A fixed short sleep would be simpler, but it would either drift off the limiter's period or still wake far too often.

The edge case is a SceneNumber outside 1 to 12. No scene runs there, so I do not trust the limiter's due time to mean anything. Instead I cap the sleep at a constant of 100000 µs. The test for an out-of-table scene then needs fewer passes, because each idle pass now takes real (headless) time.

The windowed option is now something the program reads. If os::ActiveOptions().windowed is set, StartUp clears FullScreen before it creates the window. After showing a window that is not full screen, it calls os::SetWindowTopmost. Tests should pin three things. First, a paused stage takes exactly two passes per frame: one sleep and one frame. Second, 60 frames last about 60 × 16666 µs of headless time. Third, FullScreen follows the windowed option.